When a receiver has no implementation for a message, the send is supposed to reach the receiver's forward::. That only works reliably for plain object-returning sends. A message that returns a large struct through memory, returns long double, or takes variadic arguments can go wrong instead of reaching forward::. Any unimplemented message, whatever its signature, should reach forward::. The send should answer forward::'s object where an id is expected, and zero for any other return type.

Today Message's operator() calls the function that objc_send_lookup returns, cast to the message's own type. For a selector with no implementation, that lookup probably hands back forwardTrampoline, whose real type is id (*)(id, SEL, ...). Calling it through an unrelated type breaks the calling convention. A large struct return passes a hidden result pointer first, so the trampoline sees the wrong self and sel. A long double result is expected somewhere the trampoline never writes. The trampoline also returns an id the caller reinterprets as some other type. So the failure depends on the signature. I could write one trampoline per signature shape, but that multiplies without end.

Instead, operator() (both the fixed and the variadic form) looks up the receiver's dtable itself with sarray_get. On a hit it calls the implementation as before. On a miss it calls the forwarding logic directly through its true type. I pull that logic out of the anonymous namespace as objc_forward_message and declare it in this header. forwardTrampoline stays, as a thin caller of it, for other lookup users. A small helper, forwardedResult, returns the id when R is id, nothing for void, and R() otherwise, which needs <type_traits>. Nil receivers still return R() before any lookup, and a missing forward:: still ends in the existing fatal message. The test should use a Relay class whose forward:: records the selector. It should send a six-long struct return, a long double return and a variadic id send, and check that the selector is recorded, the struct and long double come back zero, and the variadic send answers the relay. Registering Relay raises the class-count expectations from 3 to 4.